Three soak cases on open contours with a tool of radius 8 are still refused with error 2007, so the whole wall goes uncut. They are gen-206590 (walked backwards, joint0), gen-208232 (forwards, plain) and gen-193670 (forwards, joint0). In each one the TO point stands over an element whose lead meets its path inside the wall of an inside corner at one end of it. Those paths do keep clear for some stretch, so the contour can be cut. These jobs should now be cut, and they should stay in the regression corpus as cases that must not be refused.

Today, when the TO point of an open contour stands over an element past the first, `OpenEntryPastFirstElement` picks that element. `Set_TO` then places the lead from the TO point exactly as given. If the foot of that lead lands in the wall of an inside corner at one end of the element, the entry is passed over. The fallback is the lead aimed at the first element: in gen-208232 that lead also meets its path in a wall, and in gen-206590 it meets another element's path 22700 off the contour, so the cut-in is refused with 2007. The soak found three shapes that fail this way, and I'm writing them up in the form scripts/contour-soak prints.

The shapes differ. In gen-208232, a 0.57 side, a 0.2 side and an R0.4 round all lie in the wall of the 9.8 side that follows them. The lead square to that side lands 2.0 past where its path crosses the next side's path. In gen-193670, an R3.6 arc is turned inside out, and the 4.0 side after it keeps clear for only 0.14 near its start. gen-206590 is walked backwards, and there the R0.8 round's path keeps clear only round its middle. The lead through the round's centre lands 10 degrees into the corner wall. In all three there is a clear stretch on the element's path. The foot is simply on the wrong side of that stretch.

The fix belongs in the entry search rather than in `Set_TO`. When the foot is in a corner wall at one end, it slides along the path, away from that corner, to the first point that keeps clear. The TO point moves with the foot and keeps its distance from the element; on an arc it turns round the centre. The caller receives the moved point through an optional out-parameter that defaults to null, so the walk's own call is unchanged and still refuses a foot that sits in a wall. `Set_TO` passes that moved point to `PlaceLeadElement` instead of toX/toY.

I considered aiming the lead somewhere else, such as the next element. That fails too: in gen-206590 the lead aimed at the first arc met another element's path 22700 off the contour. Sliding keeps the element the code already chose. I won't slide when the path lies in walls in both directions out to the element's ends, since no clear stretch exists. I also won't slide when the path comes clear in both directions, because then a wall crosses its middle and it is unclear which way to go. Arcs whose path radius collapses to nothing must be left alone.

The main deliverable here is the corpus entries in `KeptJobs`. Each gets its drawn contour, its direction, tool 16 and its option, with `mustRefuse` set to false. I also give each the soak's features string. Each gets a comment saying why it used to fail and with which error. I'm placing them at the head of the list, just before gen-210059. That way, once the entry search can slide the foot, the corpus run shows these cut, and later regressions show up there.

Alongside the corpus, a unit test should pin down the mechanism on a small shape: a 0.7 first side, a side up to y = 20 and a side back along y = 20, with inside corners and radius 5. From a TO point near the top, both forwards and backwards, the entry should be element 1. The moved point should keep its x and fall just below where the path comes clear. Asking again from the moved point should return the same point, so the move is stable. A TO point over the clear middle should not move. A call without the out-parameter should still return -1 for the TO point as given.